A written archive today is capped at 65,535 entries, the classic ZIP limit. A BCF file that keeps more files than that, whether loaded or built, cannot be saved whole. Saving should write every kept file and switch to ZIP64 records once the count passes that limit. A save that cannot fit in memory should fail cleanly and leave no file behind, never one with files missing. The memory budget an archive carries should also cover the model records read from its parsed trees, not only the extractions and the trees themselves.

The header declares kMaxEntries = 65535, and writeEntry throws BcfError("write error") "beyond the ZIP limits". So any archive we build stops at the classic directory count. libzip can write ZIP64 directories, so I see no reason to refuse more entries. I'll drop the constant and change the writeEntry comment to say any number of entries may be written, with ZIP64 records past 65,535. Unsafe names and duplicate names still throw as before.

On the read side, extract() checks contains() and then finds the index with zip_name_locate. When a loader walks entries() to collect thousands of kept files, it already holds each index. I'll split the work at the index: extractAt takes an index and a name and does the stat and extraction, and extract() calls it with the located index. A public readAt(index, name) returns the bytes of the entry at that index of entries() and throws the way read() does.

The budget changes as well. budget() becomes a non-const MemoryBudget& on a const archive. That lets the XML layer's ParseBudgetScope hold a mutable budget, and lets chargeRecords charge the records read from a tree against the same budget while that tree is still alive. The header comment should say that reading the archive is what charges it. Entry-name validation moves out of the anonymous namespace as entryNameProblem, so a saver can probably check kept-file names up front instead of failing partway through writing.

Two tests should pin this down. In the second, 70,000 kept text files are loaded and saved as BCF 2.1. Every "/kept-" entry must appear in the output, and the last one must read back as "69999" under its topic GUID folder. In the first, three kept files of 185,000,000 zero bytes each push the save past its memory budget. The save must fail with "archive too large to save (limit 512 MiB)", and the target file must not exist afterwards.